A label printed at a station while the factory server is unreachable gets lost. Today the station store has no way to queue a print record. Each print needs to wait in the outbox with the unit's other records and reach the server once it is back, so the print history is complete.

The station store queues runs, units, settlements and run ends as JSON in its outbox, and DeliverOne replays them against the server by kind. This header declares a ToJson/FromJson pair for each kind: StationRun, UnitRow, Claim, Settlements, CounterSpec. A label print has no pair, so it cannot be queued. I'll declare ToJson(const LabelPrintRow&) and LabelPrintFromJson next to the others. The printed document may be PDF bytes, which are not a valid JSON string, so the serializer base64-encodes it into "document_base64". A bad decode falls back to an empty document. Copies is read as a number.

Beyond this header, UnitStore gains RecordLabelPrint and LabelPrints. FactoryStationStore queues prints under a new outbox kind and DeliverOne has to handle it. The SQL store and the refusing test store need the same methods. A repeated delivery should change nothing. The station test should record a print while the server is down, then confirm that the document survives delivery byte for byte.